The shared test helpers (the temp folder and scoped environment variable classes) are more verbose than they need to be, while the test suites that use them are being made shorter. The helpers should be tightened to match, with no change in behaviour.

ScopedEnv saves the old value of an environment variable in its constructor. It then sets the new value, or unsets the variable when the value is null. Its destructor restores the old value, or unsets the variable if there was none. Each of these branches takes an if/else over two lines. The ResourceBundle tests that use TempFolder are being folded into denser tests, and these helpers read as bulky next to them. I want each branch as a single conditional expression, and the destructor as a one-liner. setenv and unsetenv both return int, so a ternary between the two calls is well-formed, and the return value was already ignored. I am also dropping the blank line before TempFolder's write.

Behaviour must stay identical. A null value still unsets, and a missing old value still unsets on destruction. The copy operations stay deleted. Existing tests that use ScopedEnv should pass unchanged, and that is enough to pin this down.